The fast-scope end-to-end test of saved points covers only a few logger faults. Its tagged numbers step 100,000 mV from one burst to the next, which is well beyond a voltage input's 10 V. It also only knows the "N of M points" partial-block note, never the "places unknown" note. I want rows that cover long holds after a cut, holds after a Tab-cut download, short silences that are too brief to notice, a lost number tail, and stale or garbled bursts. Every sweep's note must be true, and its counted points must hold the logger's value.

Today each row in `kFastRows` names a block and either "all points", "some" or an exact count. The test reads the count after "partial block: " at the head of the header comment. It then requires that count of right points, that the rest plus position 0 are -99999, and that the first bad point sits right after the cut. The simulator's tagged bursts send burst n's k-th number as n x 100000 + k mV, so `NumberAt` assumes 8 bytes a number. A tag of 200201 mV cannot be a real reading on a 10 V input, so I make the step a per-row field, `tagStep`, defaulting to 1000. That gives "nkkk\r\n", 6 bytes each. `LoggerMillivolts` must use the row's step, and the options pass it to the simulator, whose new tag-step option defaults to 100000. For the row with 1,200 numbers a block I use 2000 so the tags don't overlap.

The new faults need outcomes the current checks can't state. A hold long enough to reach into the next block should leave the touched blocks with no number at a known place. The program marks that with "partial block: places unknown", so I add `kPlacesUnknown`. For that note I set read to 0 and don't look for an "N of M" note. The counts still apply: zero right points and every point bad.

The 2 s hold is timing-dependent. The rest may arrive in the drain before block 3, so the 150 stand. It may also come while block 3 records, or just where block 3 should begin. I don't want the test flaky, but I also don't want to widen it to "anything passes". So `kAnyRead` skips the expected count and the first-bad position, but keeps the strict checks: right equals whatever the note says, bad equals the rest, and wrong stays 0. Whatever the program decides, its note must be honest. The 5 s hold is long enough that I expect "places unknown" outright.

One row needs a hole rather than a tail. A 0.3 s pause inside number 201 loses its last two bytes, "01", so "22" arrives as a number. The count comes out whole at 299 of 300, but point 101's first number is no number. So `SavedSweep` gets `hole`, and when it is set the first bad point must be that one, not read + 1. Otherwise the old cut rule holds, except where the count is unknown or any.

The stale and garbled rows use burst faults the simulator now supports. Block 3 repeats block 2 ahead of its own numbers. Block 4 has a stretch of random bytes from a seeded generator. Both should come out "places unknown", and the clean block after them should be whole. The 50 ms silences lose 40 bytes without a visible gap, at the block's start and mid-block. The count comes short with no rest to follow, so no position can be trusted either. Every existing row gets an empty faults entry.

For diagnosis I collect each sweep's note, "?" for unknown, and print it on the summary line. When a timing-dependent row goes another way, the log shows which way it went. The tests that matter pin down three things: no point is ever wrong, each note matches the points that hold the logger's value, and the hole and cut positions are right where the timing is fixed.